The canvas effects (fire, shadebob, shadecomet) each write out the same list of render states for drawing a textured canvas: the alpha stage op, identity world and view transforms, the canvas projection and the canvas FVF. Each then writes out the matching reset of the alpha op. Only a pair of sampler states really differs from one effect to the next. The copies can drift apart, and adding another canvas effect means copying the block again. The shared canvas setup should live in one place. Each effect should state only what it adds on top, and drawing should behave as before.

Today Effect_Fire::init_state_block builds its own projection with CanvasProjection and fills a begin array. That array sets D3DTSS_ALPHAOP to SELECTARG1, clamps U and V addressing on sampler 0, puts identity matrices in WORLD and VIEW, sets the projection and sets kCanvasFvf. The end array sets ALPHAOP back to DISABLE and returns addressing to WRAP. Shadebob repeats this with point filtering in place of clamping, and Shadecomet has only the common part. The only fire-specific rows are the two addressing states at each end.

The mesh effects already hold their shared table in LitMeshStates, which owns its matrices and returns spans from Begin and End. I plan to pull a base class, SharedStates, out of it, holding the two vectors and the non-copyable accessors. Beside LitMeshStates I add a CanvasStates, built from two lists of extra begin and end rows. It has to store its projection matrix as a member, because the Transform row holds a pointer to it. A local D3DXMATRIX would not survive past the constructor. Each effect then makes one CanvasStates, and Shadecomet passes two empty lists. Passing Begin and End to kvRecordStateBlocks should work unchanged if it already accepts spans the way it does for LitMeshStates. I still need to check that.

Order is the edge case. Before, the fire block set the alpha op first and its addressing rows came before the transforms. I expect CanvasStates to put the extras after the common rows. Because these are distinct states, the order should not matter to the recorded block, but I need to check that no row overrides another. A test should record both blocks for each canvas effect and confirm they contain the same set of state values as before. In particular the projection pointer has to remain valid.